When moving an organization out to an exchange package, a failure while deleting its rows from the source database must leave everything as it was. The source data must stay intact, and no package file may be left behind. Otherwise a half-finished transfer could lose data or leave a package that looks valid but is not. This needs a regression test.

TransferOrganizationOut takes a TExportRequest with the org code, name, password and package path. It writes the package and removes the organization from the source database. The existing tests cover successful moves and refused packages, but nothing checks what happens when the delete step fails part-way. I want a test that forces that failure on the source side. Then I can confirm that the database is rolled back and the package file at r.packagePath is removed or never created. The real database can be made to refuse: a plpgsql trigger that raises an exception before any delete on D05 stops the removal without touching the transfer code.

The test records wholeState before the call and requires an EVarnelError whose message starts with InfoExchangeMessages::DeleteFailed. Afterwards the state must be identical and the package must not exist. If the call succeeds, the test fails outright. If the transfer code does not yet roll back and clean up the file, that code probably needs to change as well, so I still need to check how TransferOrganizationOut orders the writing and the deleting.